In flowing edit mode, deleting from a mask that has a digit among its literals corrupts the value. With a mask such as a phone prefix containing a fixed "7", pressing Backspace or Delete, or removing a selection, copies that fixed digit into the first placeholder, so every entered digit shifts right by one and a phantom digit appears. Deleting should only remove what the user targeted, let the remaining user digits close the gap, and leave the mask's fixed digits where they are. The caret should still end up where the removed text began.

Right now RemoveFlowing erases the selection, or one character left or right of the caret, straight out of w.text and then hands the shortened string to Reflow. Reflow keeps every character that IsDigit accepts, pads with kFlowPadding copies of kEmptyPlace, and puts each pattern literal back at its position. The trouble is that Reflow can't tell a digit the user typed from a digit that is the mask's own literal. That literal gets collected as user data and then inserted again as a literal, so it ends up twice: once in its fixed spot and once in a placeholder.

Once the erase has happened, positions have shifted and the text no longer lines up with the pattern, so I can't check characters against it afterwards. My plan is to leave w.text alone, work out a [from, to) range for what is being removed, and walk the original text once. I skip anything in the range, skip any character at a literal position p that equals pattern.at(p), and keep the remaining digits. Reflow then takes the collected digits as a string and only pads them and reinserts the literals, so its parameter changes. Other callers of Reflow, probably the insertion path, need a look to see whether they also have to stop sending literal digits. I set the caret to from. That gives the same result as the old code for a selection and for Backspace, where the caret moved back by one. When Delete is pressed at the end of the text, or Backspace at the start, the range is empty and nothing is skipped. A literal that falls inside the removed range is skipped as well, and Reflow puts it back.

Tests should use a mask with a digit literal before the placeholders. They should check Backspace, Delete, and selection removal, making sure the literal digit is never copied into a placeholder, the remaining digits close up in order, and the caret lands at the start of the removed span. A digit the user typed that matches a literal at some other position must still be kept.